The thumbnail picture can't be produced in memory: there is no way to get a 160x120 scaled image from a loaded picture without going through the JPEG path and files on disk. We need an in-memory call that returns the scaled picture, or nothing when it can't be made.

Today the thumbnail work sits inside MakeThumbnailJpeg, which takes file paths and a SaveContext. Yet the pieces it needs already exist as helpers in this file. ReadableImage checks the source, FitThumbnail computes the fitted size from DibWidth and DibHeight, CreateDib allocates a frame, and ScaleIntoFrame draws into it. I want a small function that composes those helpers on a DibBlock and returns std::optional<DibBlock>. That lets the picture be used or tested without touching files or the JPEG encoder. I don't want to refactor MakeThumbnailJpeg itself yet, and whether it should call the new function still needs a look.

The edge cases are an unreadable source, which returns nullopt before any allocation, and a failed CreateDib, which also ends as nullopt. The frame is THUMBNAIL_WIDTH by THUMBNAIL_HEIGHT at 24 bits. The header comment should say what ReadableImage accepts (24-bit or 8-bit) and that the picture is scaled bilinearly onto black. Tests should pin three things: nullopt for an unsupported source, the output dimensions and depth, and that a non-4:3 source leaves black borders.